A request's time-out is meant to fire once that many seconds pass with nothing moving, but it fires late. When a request carries a body, such as a PUT, and the server then stalls, the failure comes seconds after it should. The time-out should count from the last byte sent or received, for every method, so stalled uploads fail promptly.

Today `configure` sets the connect time-out from the request's time-out. It handles stalls with libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which is the time-out rounded up, with a minimum of 1. libcurl averages that speed over a window of several seconds. So a body that has only just gone out keeps the average above the limit, and the abort comes well after the asked-for time-out. The existing test only does a GET and allows up to 10 seconds, so it never catches this.

I will drop the low-speed options and track idleness myself in `onProgress`, which already runs on each transfer. I take the sum of received and sent bytes. When it changes, I record the time. When it has not changed for longer than the limit, I set a flag on the `Transfer` and return nonzero. That aborts with `CURLE_ABORTED_BY_CALLBACK`, and `run` has to map it back to `CURLE_OPERATION_TIMEDOUT` only when my flag is set, so other aborts keep their own error. The state must reset in `configure` on every hop, since a redirect probably reconfigures the transfer. The test should loop over GET and PUT with a 64 KiB body against the stalling endpoint, expect `kURLErrorTimedOut`, and tighten the bound to 4 seconds.